The test sources do not compile cleanly. Some compilers warn about an ambiguous `else` where a gtest expectation is the sole body of an unbraced `if`, and a fixture ignores the result of making symlinks. These warnings bury real ones and break any warnings-as-errors build. The tests should build without warnings, and a fixture that cannot be set up should fail loudly.

In the chooser tests there are two unbraced `if` statements whose only body is a single `EXPECT_EQ` or `EXPECT_FALSE`. One checks the chosen name when the result is `QDialog::Accepted`. The other checks overlap for every sibling widget except `cmdChoose`. The gtest expectation macros probably expand to their own if/else form, so an outer `if` without braces draws a dangling-else warning. Adding explicit braces around both bodies removes the warning and keeps the logic the same. I prefer this to disabling the warning, because the same pattern could hide a real mistake elsewhere. I also do not want to rewrite the checks as conditional expressions, since that would change how failures are reported.

In a related fixture, the `::symlink` calls currently discard their return value. I route them through a small helper that records a non-fatal failure when a link cannot be made. A test built on a missing link would pass vacuously, so the failure needs to show. No behaviour under test changes here. The aim is a build with no warnings and the same results.